Today the `send` command can only mail every subscriber of a profile, or every line of a file given with `--to-list`. The desktop program can narrow the audience with segments, but from the command line there is no way to send to just the subscribers a segment takes. Users want `send` to accept `--segment NAME`, or an ad-hoc condition given with `--where` (and `--any`), and mail only the matching subscribers. Combining a segment with `--to-list` should be refused. A segment that matches nobody should stop a real send rather than quietly send nothing. The help text should explain all of this.

Right now `Send` builds its row list with `AllRows` over either `ws.subscribers` or `ws.imported`, depending on the list `TakeMessage` picked. It passes that list to `checkSend`, and the transport goes out to all of them. There is no way to hand it a subset, even though `Workspace::segmentRows` and `ChosenSegment` now exist for the `subscribers` listing. The reason is just that `send` never learned those options. The rows vector is const and always covers the whole list.

I'll make `rows` mutable, start from the full list as before, then ask `ChosenSegment(ws, args)` whether a segment was named or built from `--where` conditions. If one was, I replace `rows` with `ws.segmentRows(*segment)`. I considered filtering the imported list as well. Segments are defined over subscriber records, though, and `segmentRows` reads the subscriber list, so a segment only makes sense for the Subscribers list. When `--to-list` was given, that is a UsageError telling the user to give no `--to-list` with a segment. I refuse it outright instead of ignoring one flag silently.

The empty case needs care. If the segment matches nobody and this isn't a `--test` send, I raise a Refusal saying nothing was sent. Otherwise the run would go ahead with no recipients and look as if it worked. For a test send the rows are only handed to `checkSend`, and I'm inferring that a test mails the test address, not the rows, so an empty segment should still let the user preview the letter. That needs a check of `test` in `Send`, beside the emptiness check. Either way I keep calling `RefuseUnlessSendable` on the narrowed rows, so the usual sendability checks run on exactly the audience being mailed. The unsubscribe-link warning still keys off `list == SendList::Subscribers`, which stays true for a segment send.

The command table has to accept the new options: `segment` and `where` as valued options, and `any` as a flag. The usage line should show that `--to-list`, `--segment` and `--where` are alternatives. The description should point to `segment add --help` for how conditions are written. It should also say that people who left are never among the recipients, and that the unsubscribe link in a letter removes the reader from the whole list, not just the segment.

Tests should cover several things. A `--segment` send reaches only the matching subscribers. `--where` with and without `--any` selects the expected rows. `--segment` together with `--to-list` gives the usage error. An empty segment is refused on a real send but not on a test send. An unknown segment name is refused by `SegmentOf`.